In the table forms and the parameter form, the member pointers that hold each control use private names like panel1_, command3d1_, grid_ and text1_. The controls themselves are registered under different names such as "Panel3D1", "Command3D1", "Grid1" and "Text1". Reading the code means translating between two naming schemes, and mismatches are easy to miss. Each member should carry exactly the name its control is registered under, across every form and the shared base, so code and control names read the same. Nothing on screen or in behaviour should change.

Each form builds its widgets through calls such as control(), makeButton() or setEditor(), passing a name string such as "Panel3D1", IndexedName("Command3D1", i), or "Panel3D2" for the editor frame. The result is stored in a member with an unrelated spelling. In spdblock_frm the frame registered as "Panel3D2" lands in panel2_. In posvk7dx_frm the frame "Panel3D3" lands in panel3_, and "Command3D4" in command3d4_. In paramet_frm "Panel3D7" lands in panel7_ and "Grid1" in grid_. The numbers roughly line up, but the case, the "3D" part and the trailing underscore do not. Every lookup means translating in your head, and fileNameBox() returning panel7_ tells nothing about which registered control that is.

The fix is a plain rename. Each member takes the exact identifier of its registered control: Panel3D1[], Panel3D2, Command3D1[], Command3D2, Grid1, Text1, and so on. I considered the other direction, renaming the registered strings to match the members. I reject it because those strings are probably looked up elsewhere, for captions or key handling, and changing them could alter behaviour. Renaming the C++ side can only break compilation, never runtime lookups.

spdblock_frm and posvk7dx_frm never declare text1_ or grid_ themselves; they reach them through TableForm. So TableForm's declarations, and wherever it assigns them (probably in setEditor or makeFileBox), must become Text1 and Grid1 as well. Every other TableForm subclass then has to follow. The headers of spdblock_frm and posvk7dx_frm need their member declarations renamed. In paramet_frm the header's declarations, gridView(), fileNameBox(), handle(), the destructor's delete, the connects, the onClick/onDoubleClick hooks and the whole of layOut change together. Anything outside these classes that reaches the old names directly still needs a look. Array sizes, the order of construction, geometry offsets and the closeForm hookups stay as they are.

The main risk is collision. A member named Text1 or Grid1 must not clash with a local, a macro or a method of the same spelling in any subclass. Since the base class now owns Text1 and Grid1, a subclass declaring its own Grid1 would silently shadow it. paramet_frm derives from ChildForm rather than TableForm and declares its own Grid1 and Text1, which is fine only as long as those hierarchies stay apart. I should grep for each new name before settling on it.

Because the rename is behaviour-neutral, the first check is that everything compiles and the existing form tests still pass. A useful test to add walks each form's members and asserts that each pointer's objectName equals the member's own identifier. That pins the invariant this work establishes, for example that Grid1's object name is "Grid1" and that Command3D1[i] matches IndexedName("Command3D1", i).